When the printing-limits option to mark orders printed is on, building the purchase-order print batch already marks each order printed. That happens even if the preview is closed unprinted, printing fails, or the PDF dialog is cancelled, so the next "unprinted only" run skips orders that never went out. Orders should be marked printed only once the batch was actually printed or saved as a PDF.

Right now addRowForOrder checks `state.SetPrintedFlag == 1` and the order's current flag. If it is set and the order is not yet printed, it writes "1" into POM.PrintFlag and updates POMaster while it builds the batch. It then copies POM into the POPrint row, so the row shows the flag that was just stored. The mark is set at the wrong point. Building the batch is not delivery, and a cancelled or failed delivery still leaves the order looking printed. I'll stop writing POMaster in the builder. The row still has to carry "1" so the printed form shows it, so I'll set POP.PrintFlag directly when the setting is on. Then I'll add a separate pass that runs after a successful print, PDF save or e-mail. It walks this user's POPrint rows, fetches each order, and marks any that are not already printed.

This batch test should now check that the built row has the flag while the order itself stays blank. A delivery test should pin down the cases: closing unprinted leaves the order blank, a cancelled PDF dialog leaves it blank, a saved PDF marks it, and printing marks it. The delivery code also has to call the new pass. I still need to look at where it goes.